Several things in the main tender window misbehave. When the tender file is missing, unreadable or not a tender, the error is shown but an empty window opens anyway; it should not open at all. Leaving the edit page with a bad value by key or tab click briefly shows the other page behind the refusal, and a tab click is not checked at all. Ctrl+Shift+Tab does nothing on some X servers. Escape on the info page leaves the reverted company name in the title. Under a window manager the fitted window ends up taller than intended once it gets its frame.

Today the constructor builds every control, wires the signals and only then runs FormCreate inside guard_.run, so a failure to open the database is reported and swallowed and the window comes up empty. FormCreate only opens the connection and never checks that the file is a tender. I want FormCreate to run first, before any control exists, add data::checkIsTender, and let the exception leave the constructor so the window is never made. The header comment has to say that the constructor now throws. Whoever creates TfmMain probably already reports the exception and exits, but I still need to check that.

Page changes by key go through choosePageBeside. It calls setCurrentIndex, which fires pageChosen, which probably runs leaveEditPage and puts the edit page back if the position cannot be stored. Then it checks whether the index actually changed before moving the focus. So the refusal is read while the target page is showing, and the focus goes back afterwards. Clicks on the tab bar take the same late path. I would rather ask before anything moves. mayLeaveEditPage returns true off the edit page. On it, it runs leaveEditPage and, if onEditPage_ is still set, restores the focus through tsEdit->restoreFocus and refuses. choosePageBeside calls it first and, once it passes, can move the focus on the new page without re-checking. For the mouse I install an event filter on pcMain->tabBar() and swallow a MouseButtonPress only when it would really change the page: a valid tab, not the current one, enabled, and refused. Blocking every press would break clicks on empty bar space or on the current tab. With the step already done, onEditPage_ is cleared before setCurrentIndex, so pageChosen probably won't run leaveEditPage again. I should confirm it doesn't show the refusal twice.

Ctrl+Shift+Backtab is already bound, but some X servers deliver Shift+Tab as Tab with Shift held. So Ctrl+Shift+Tab needs its own binding with the same -1 step.

In cancelPendingEdit, cancelling qrySpecs takes back a company name that UpdateCaption had already put into the title. I restructure it to return early when the record is not in Edit state. After the cancel it calls UpdateCaption only when the record was qrySpecs, since the positions dataset does not feed the caption.

fitHeightToOfferPanel calls setFixedHeight with the panel height plus kWindowBelowOfferPanel. That value is meant as the outer height, but setFixedHeight sets the client height, so the frame is added on top. Before the window is shown there is no frame, and the window manager frames it later and moves it. I store the outer height in outerHeight_ and apply it in keepOuterHeight by subtracting frameGeometry().height() - height(). I call keepOuterHeight from fitHeightToOfferPanel and from moveEvent, since a move is what follows framing. It skips when outerHeight_ is still 0 and only calls setFixedHeight when the value differs, so a resize-triggered move cannot loop.

Tests should cover these cases. A refused leave, by each key and by a click on the grid tab, shows exactly one error. The edit page is what's current while each dialog is open, and the page and the focused discount input stay. Keys typed afterwards still reach the input. The tab click needs a real QTest::mouseClick on the tab's rect so it goes through the filter. The Ctrl+Shift+Tab binding belongs in the same key table. The constructor throwing on a non-tender file should get a test of its own.